The global search loop pays too much at every yield point. Each check reads the precise clock, and the stop request re-reads the Find button's caption for every item. The counters run on their own timer, so the window can paint them stale. Yield checks should be cheap, and the counters should be current whenever the window repaints.

Right now `Yielder::at` reads the `QElapsedTimer` on every call whose kind matches the level, even though it only runs events every `kThrottleMs`. `SearchProgress::stopRequested` compares `findButton_`'s text against `kStopping` on every call. `yieldAt` shows the counters on a separate `shownAt_` timer, which is not tied to when events actually run. So a `show()` can land just after a yield and wait a whole throttle period before it is painted. `yieldNow` calls `show()` once per catalogue even when the yielder then skips. My plan is to split a const `due(kind)` out of `at`, with a private `run()` behind it, so `SearchProgress` can `show()` just before calling `now`, and the `shownAt_` timer can go. The yielder also gets a `turns()` counter, so the caption is read only when events have run since the last read.

For the cheap check, I gate on `CLOCK_MONOTONIC_COARSE` first. Because that clock can lag by up to a tick, the gate compares against `kThrottleMs` minus the tick, and then the precise clock confirms. Where the coarse clock is missing, `coarseMs` returns 0 and the tick counts as `kThrottleMs`. The gate then never holds, and every check falls through to the precise clock as before. `stopReadAt_` starts at all ones, so the first call always reads the caption. Tests should pin four things: `at` never runs events before `kThrottleMs` have passed, each run bumps `turns()`, `stopRequested` picks up a caption change after a turn, and the counters are shown before events run.